Today, pressing Ctrl-C or sending SIGTERM kills the game at once. Shut-down never runs, and log lines still sitting in the buffer can be lost. Also, when start-up fails, the player gets only a bare -1 and an "Error starting …" line in the log. The wanted outcome: a first SIGINT or SIGTERM finishes the current frame and shuts the game down cleanly. A second signal ends it at once. Each frame's log lines reach the file by the end of that frame. A failed start-up gives one plain sentence saying what failed and what to do.

Today GameManager::startUp() starts the log and the other managers, seeds the random numbers and asks for a 1 ms timer, and returns -1 when a manager fails. run() loops until the frame in which the game-over flag is set. Nothing catches signals, so a SIGINT skips shutDown(). I plan to install the handler in startUp() through platform helpers: catchStopSignals(), releaseStopSignals() and stopSignal(). On the first signal the handler only records it. run() checks it after each frame, the way it checks the game-over flag. The flag is not cleared on entry, so any later run(), such as the game loop after the splash's loop, ends after one frame. A stop_logged member makes sure the "Signal N received" line is written once, not once per loop. shutDown() has to give the signals back to the system. I also want run() to call the log's flush() once per frame, so lines can be held in the buffer without being lost. For failures, I'll copy the failing manager's getFailure() sentence into a failure member and expose it through GameManager::getFailure(), which is empty after a successful start.

The tests should check several things. After a SIGTERM the frame under way completes, giving a step count of 3. A second run() gives a step count of 1. The signal line appears exactly once. SIGTERM is back to SIG_DFL after shut-down. In a forked child, two SIGINTs kill the process by SIGINT. The failure text is right for an unopenable log and for an empty DISPLAY.